The error-log test file wraps a few short statements across several lines, even though each would fit on one line within the project's line-length limit. This is out of step with the rest of the codebase. The wanted outcome is consistent formatting, with no change in test behaviour.

Two places in this test file are split more than the column limit needs. One is the `EXPECT_NE` that checks the "Setup Thread" error type in `ErrorLogFormatTest.ReportLayout`. The other is the `TempHost()` helper in `ErrorLogProcessTest`, which returns `platform::ToHostPath(platform::GetTempPath()).value()`. The project's formatter settings probably allow a wider column, so these wraps are probably left over from an older, narrower limit. Joining each onto one line matches what the formatter would produce now.

This is purely cosmetic. I am not touching the expected strings, the `find` argument, the `std::string::npos` comparison or the helper's return expression. The longer `EXPECT_EQ` calls stay wrapped because they really are long. No new test is needed. The existing tests should compile and pass exactly as before, since nothing they assert changes.